When a module stops reading and a single message sent from the panel times out, part of that message may already be on the wire. A later resend then repeats that fragment, and the module receives a garbled message. A single message should go out whole or not at all, so that giving up leaves nothing of it behind. A message too large for the connection to take whole cannot meet that promise. In that case the time-out error should say how many of its bytes went out.

Right now `UartSocket::SendWithin` writes first and waits for room only after a short write. That ordering is what cuts a message. Over its limit, the system still appends to its last unsent segment and refuses only the next one, so a time-out can leave the head of a message sent and the tail not. A stream sender can live with that because it continues where it stopped. A single message from the GUI thread cannot.

I plan to keep the write loop in one place, `SendUntil`, and give it a flag that makes it wait for room before every write, not only after a short one. `SendWithin` keeps its present behaviour, and a new whole-message entry point sets the flag. I will move the poll-and-deadline loop into a helper. Its deadline is set only by the first wait that finds no room, so a send that goes through at once reads no clock. A failed poll counts as room, so the send itself reports the failure. On a TCP connection POLLOUT is signalled only while at least a third of the send buffer is free, and no send buffer is below about 4.5 KB, so a message of at most 128 bytes then fits whole. Only another sender filling the connection between the wait and the send can still cut it. A message larger than the free room gets cut anyway, so the time-out text should then name the bytes sent out of the total.

The panel needs a whole-message wrapper with a bounded default, and the GUI send path should probably use it. A test should shrink both buffers and keep sending an odd-sized message until the give-up. On that give-up it checks that the length is 0, that the error is the plain time-out, and that the peer receives exactly the bytes of the completed sends. Then it checks that a 60000-byte send reports a nonzero length and the exact partial text.